An installed program currently looks for plugins in its own bin folder as well as in its library folder. A shared bin folder such as /usr/bin holds unrelated libraries (the system's ld.so, for one), so loading whatever is found there runs code that was never meant as a plugin. An installed program should take plugins only from its library folder, and a program run from a build folder should still find them beside itself.

Right now PluginFolders(programPath) always starts with the program's own folder. It then appends InstalledPluginFolder when that folder exists and is not the same canonical path, so that a subfolder setting of "." is searched only once. For an installed program that means its bin folder is scanned first, and the plugin manager tries to load every library it finds there. I could filter files by name, but that is guesswork. It is cleaner to use the distinction that already exists: IsInstalledProgram. An installed program gets only its library folder. A program in a build folder gets only its own folder. An empty path still yields an empty list. The canonical-path dedup check becomes unnecessary.

This drops the old claim that a build folder wins over an installed copy, because the two cases no longer mix. The header comments in CProgramPaths and PluginManager need rewording to match. The PluginManager folder-order test stays as it is, but its comment should describe generic multiple folders instead. The ProgramPaths test should pin down two results: an installed tree gives just Library(), and a built tree gives just Bin().